The CLI test for signals during a run carries more machinery than it needs. Its helper that checks whether a process has a pending signal reads the process status file with its own stream plumbing, even though the tests already have a way to read a whole file. The signal test also builds a full list of folder entries every time it only wants to know whether one name starts with a given prefix, both while polling and at the end. I want this test shorter and easier to read, with no change in what it checks.

Today `pending` opens `/proc/<pid>/status` with an `std::ifstream`, pours its buffer into a `std::stringstream`, and runs the `(Sig|Shd)Pnd` regex over the result. The tests probably already have a `readFile` helper that returns a file's contents as a string, and other tests use it for output checks. I still need to confirm it is in scope in this file. If it is, `pending` becomes a single `regex_search` over `readFile(...)`, and `<fstream>` no longer has to be included. Reading a procfs file this way should behave as before, because the whole status text is still searched.

In `SignalsStopTheRunAndLeaveNoTemporaryFile`, the `names` lambda collects every filename in the folder into a vector. The polling loop then runs `none_of` with `starts_with(sign)` over that vector, and the final check asserts that no name starts with `.sr`. Every use is really the same question: does the folder hold an entry whose name starts with this prefix? So I will replace `names` with a `holds(folder, start)` lambda that runs `std::ranges::any_of` directly over `fs::directory_iterator`. That works because the directory iterator can be used as a range. The polling loop then reads as "while not holds and before the deadline, sleep 200 microseconds", without the awkward wrapped condition and braces. I prefer this to keeping `names` and wrapping it, because building a vector on every 200-microsecond poll only to scan it once adds nothing.

One trade-off is the final assertion. Today `EXPECT_THAT(names(folder), Each(Not(StartsWith(".sr"))))` prints the whole listing when it fails. `EXPECT_FALSE(holds(folder, ".sr"))` only reports false. I accept that for the simpler form, but if the failure ever needs diagnosing, listing the folder would be the first thing to add back. The other edge case is files appearing or being renamed while the iterator walks the folder. That is no worse than before, since the old code iterated the same way to build its vector.

Nothing else in the test changes: the cases, the `sign` choice of `.sr` or `f0_new.htm`, the 60-second deadline, the way signals are sent, and the rule for skipping runs that finished too early all stay as they are. The test itself stays the check. It should still pass and still fail if a `.sr` temporary file is left behind.